An uninstall started with "/uninst" always asks whether to keep or remove the settings and data folder. A silent uninstall cannot answer that question. The uninstaller needs a way to give the answer on the command line so that no message box appears.

Today the switches header describes "/uninst", "/RemoveDB", "/Install", "/FinishSetup", "/minimized" and "/search ". Parsing finds each by substring anywhere on the line, and the matching is case-sensitive. The uninstall path always takes the interactive prompt, so a silent run still stops at that question. I am adding two answers, "/KeepData" and "/RemoveData", as their own booleans in Switches. The rule is that "/RemoveData" wins if both appear. They are distinct switches so each can be recognised on its own. That keeps the uninstall code free to swap in a fixed-answer prompt whenever either is set: IDYES for remove, IDNO otherwise. Then no message shows either way.

One edge case is worth pinning. "/RemoveData" and "/RemoveDB" share the prefix "/RemoveD", but neither string contains the other, so substring search can't confuse them. A test should check that "/uninst /RemoveData" sets uninstall and removeData but not removeDb or keepData, and that "/RemoveDB" alone sets removeDb but not removeData. It should also check that "/KeepData" is read. The parser needs the two matching wcsstr lines, and the header comment should document the precedence and the silence.